When two kr31 windows run on the same work folder, both treat the recovery folder as their own: the second one offers, overwrites or deletes the copies the first one is still keeping. A lock left behind by a killed kr31 must not block anyone, even when its recorded process number happens to match ours. Copies of earlier runs that were set aside under a date and time are ignored today; they should be offered too, newest first, and each offer should say which file it came from. The autosave timer should also be able to ask how long remains until a save is due.

Today the recovery folder belongs to whichever kr31 touches it. findCopies lists every file there, writeCopy writes, and removeCopy deletes, with no sense of who owns the folder. A second kr31 started on the same work folder would find the first one's live copies, offer them as if a crash had happened, and then delete or overwrite them. The plan step also only knows one copy per editor, named by the key. An Offer carries the editor but not the file it was read from, so the tests compare editor keys.

I want one owner per folder. The first process to ask takes a lock file in the recovery folder and keeps it for its whole run. Any other kr31 gets a "no" for good. It then finds no copies, writes none (writeCopy returns false with an error), and removes none. I use QLockFile rather than a hand-made pid file because it already records the owner and can judge staleness. A per-process subfolder would keep two runs apart, but then a crash copy could not be found by the next start, so it is not an option. The answer is settled once at the first look. A running kr31 should not suddenly take over copies halfway through because the other one quit. letGo exists so the next look can decide again, probably for tests and for shutdown.

The lock file lives in the folder it guards, so findCopies must skip kr31.lock or it will be offered or discarded as a broken copy. A killed owner leaves the lock file on disk, and that must not stand in the way. The awkward case is a stale lock whose recorded pid equals ours: judged by pid alone it looks alive. So the takeover probably cannot rest on the pid check only, and I need to look at how staleness is judged there. The test fakes this by taking the lock, saving the file's bytes, unlocking, and writing the bytes back. For a truly killed owner it forks a child that takes the lock and calls _exit, then checks the file is still there.

For the plan, I add a field on Offer for the file name, and the test checks that it starts with the editor key. Files of the form key-date-time.kr3, with the time given to minutes or to seconds, are offered after the plain copy, newest first within the editor. Editors still come in the editors' order, not the folder's. Names that only look like that are discarded: an empty suffix, a word, or a date with no time. So is a well-named copy whose content belongs to a different editor. The discard order in the test is pinned exactly as listed, with the wrong-content copy first.

The debouncer gets msUntilDue(now). While no further edit comes before the first due time, now plus the answer must equal that due time at every step. It returns 0 once due, 0 when long overdue, and 0 after clear. This lets the keeper arm a single timer instead of polling.

The tests pin three things. The lock test covers an owner that runs, one that was killed, and one with our pid. In each case it checks keepsCopies, the count from findCopies, whether writeCopy succeeded and left an error, and whether the Icon copy survives removeCopy; when the other runs, it also checks that the decision holds after the other unlocks. The plan rows cover the set-aside copies, and the debouncer test covers the waits.